The fake AMQP broker the tests use cannot yet reproduce the failures that the connection's new call semantics must handle. Once it stops reading, it never starts again, so a test cannot lift a simulated alarm and then check what reaches the broker afterwards. It also cannot drop the connection right after taking a command and before answering, which is the case where the client cannot know whether the command ran. Tests also have no way to ask how many times a given method arrived. The fake needs to do all three, so tests can check that withdrawn commands are never sent and that settlements are not sent twice.

The fake peer runs a read loop. After the protocol header it sends connection.start. While `reading_` is false it sleeps in 20 ms steps, and otherwise it reads whole frames. It counts heartbeats, skips content and heartbeat frames, decodes each method's class and method id and hands them to `answer`. `stop_reading` clears `reading_`, but nothing sets it back. It also records nothing about which methods came in, so a test can only look at bytes written and heartbeats read.

The connection now withdraws a command whose caller gave up before any byte was written, and it treats a command that went out as having an unknown outcome. Testing that needs three things from the fake. It must resume after a simulated alarm, so a test can see whether a withdrawn publish or settlement arrives afterwards. It must count methods by id, so "sent once" and "never sent" become plain numbers. And it must vanish right after taking a command, to produce the "may have run" outcome without a reply. Resuming is trivial: `resume_reading` sets the atomic back to true, and the sleeping loop picks it up.

For counting I key a map by `class_id * 1000 + method_id`. Method ids stay below 1000, so the key is unambiguous, and basic.publish (60.40) becomes 60040. The reader thread writes the map and test threads read it, so it goes under a mutex that is `mutable` because `methods_read` is const. The close target goes in an atomic int, since a test can set it while the loop runs. Its default of 0 never equals a real method key.

The close needs care with publishes. A publish is a method frame followed by a content header and body frames. Closing on the method frame alone would leave the body unread, and that tests something different. So the loop remembers the last method key and tracks the bytes of content still due. A content header frame (type 2) carries the body size as a 64-bit big-endian value at payload offset 4..11, which I read when the frame is large enough. Body frames (type 3) subtract their size, clamped so the count cannot wrap. When a content frame brings the remaining count to zero and the last method is the target, the fake shuts the socket down both ways and returns. An empty body reaches zero on the header itself, which covers that case. Any other target closes as soon as its method frame is read, and 60040 is excluded there so publishes wait for their content. Either way the method is counted before the shutdown, so a test sees it arrived, and `answer` never runs on a target other than a publish, so no reply goes out to it.

I use `shutdown` and not `close` because the descriptor is probably still owned and closed elsewhere in the fake. Returning from the loop ends the reader. The header comment should describe both new behaviours. `<map>` and `<algorithm>` (for `std::min`) need including.

Tests built on this should pin down several things: that a settlement withdrawn while the peer was not reading appears exactly once after `resume_reading` and its retry; that a publish counted by `methods_read(60, 40)` with the connection closed right after it gives the caller a "may have run" style failure and not a clean "not sent"; and that a publish the caller gave up on before writing is never counted.